The main window class and its header carry meaningless names (Form1, form1.h, and likewise Form9), and several widgets and actions have numbered or Japanese names such as Text1 and MIDIファイルを開く. Anyone reading the code or writing tests can't tell what these are. The main window, editor window and their members should get descriptive names, with every caller following along.

In main(), the program includes app/form1.h, builds a Form1 from the dialogs, messages, system, player and browser services plus an empty settings path, and then calls startUp with the command-line arguments. Only the names are the problem. Behaviour is fine, so I'm doing a rename, except that hmmlSource is now reached through session(). The class becomes MainWindow in app/main_window.h, and its services aggregate Form1Services becomes MainWindowServices. I'm also renaming the local here from form to window so it reads naturally. The brace-initialised services list and the startUp/exec flow stay exactly as they are.

The rename has to reach every user at the same time or the build breaks. The test fixture and bench window construct the services struct. Tests reach into members like Text1 through Text4, CD4.FileName and the MIDI-open action. The editor benchmark uses Form9 and its Text1. Those become ompEdit, titleEdit, copyrightEdit, authorEdit, notepadDialog.fileName, openMidiAction, editorAction, HmmlEditorWindow and textEdit. The tests that already exist should keep passing with their expectations unchanged, and that's the check that nothing changed in behaviour.